Each conversion entry and sample job keeps the video and image tool options as two pre-built argument strings. Other code then has to patch them: it splices "-segments" into command lines by string position and parses "-r" back out to find the frame rate. This is brittle. Options should stay structured until a command line is built, so sampling, previews and conversions can set or read them directly.

Today ConversionEntry holds VideoOptions and ImageOptions strings. They come from VideoArguments and ImageArguments on the settings, or on the settings plus a FileEdit. EstimateFile and MakePreviewGif both take those strings and insert a quoted "-segments" argument right after QuotePath(videoTool). For the image tool, EstimateFile concatenates the argument by hand. FrameRateOf splits the video options only to recover "-r". Every new tweak would mean more string surgery. I'll replace the two strings with one ToolOptions value. BuildToolOptions(settings[, edit]) produces it, so callers set fields like Segments and MeasuredFrames, or read Rate, instead of editing text. The command-line builders format it.

In the header, the entry field and the BuildConversionJob signature change. Every caller needs updating: SampleJob, the estimate and preview paths, and the controller's ConvertFile call. FrameRateOf goes away. The preview keeps its 0.001 floor on the rate, and it rounds Rate to hundredths. Tests should pin down that the sampling and preview command lines still carry the same segment counts, that an edit's options override the settings' options per entry, and that the refusal is still set.